The talvera-payload tool builds the whole JSON payload in memory as one string before printing it. For very large workbooks that payload can reach hundreds of megabytes, so it is held whole and then waited on a second time while it is written. The payload should be produced and printed in pieces instead, with exactly the same output. A workbook that is refused should still produce no output at all. A failed write to stdout should be reported rather than ignored.

Today `receipts::buildPayload` returns the entire JSON array as a `std::string`, and the tool writes it out with one `fwrite` followed by a newline. I want a `receipts::writePayload(sheet, fileName, pieceBytes, sink)` that hands the payload to a callback in pieces of roughly `pieceBytes`. The tool can then push each piece onto a bounded `sheet::ChunkQueue` that a writer thread drains, so building and writing overlap.

The refusal rule is the tricky part. A missing row may not be found until the last row, yet nothing may reach the sink before validation passes. So `writePayload` must check the sheet first, or otherwise deliver nothing until it knows the workbook is good. On a throw, the tool abandons the queue, finishes it, joins the writer and rethrows, so no thread is left running. After that I check `fflush` and `ferror` on stdout and report the `strerror` text.

The test has three things to pin down:
- The concatenated pieces equal `buildPayload` for piece sizes from 1 byte to 1 MiB, using a file name that needs escaping.
- More than one piece is emitted exactly when the piece size is smaller than the whole payload.
- A sheet with row 41 missing throws "Lipseste randul 41 din fisier" with zero pieces delivered, even at a piece size of 1.